A single spray's build sides are decided apart from the fit window and the gauge. The builder gets them from its own call to the fit, so what the window promised and what the build writes can drift, for example in the byte counts. Every part should take a picture's built size from one shared sizing rule so they always agree.

Right now singleSides asks sizing::singleFit for an optional SingleFit against request.sizeLimit. If the fit is empty, it falls back to sizing::spraySize on each side. Otherwise it picks fit->asIs or fit->fitted by the asIs flag for that index. That keeps a second copy of the decision the fit window and gauge are moving onto: the window test's as-is byte count changes, and the animation code now takes its sides from ruleSides. I want the builder to ask the same single question, so I will call sizing::builtSize with the picture sides, the asIs flag and the limit. I take its sides when size.buildable() holds, and keep the old spraySize fallback when it does not. The include moves from SingleFit.h to SpraySize.h.

Edge cases: an index past request.asIs still counts as not as-is. A picture whose rule sides come out under 1 must still fall back as before. That depends on buildable() meaning the same thing singleFit's nullopt meant, which still needs a look. Tests should pin down that the fitted and as-is sides the builder uses match what the window shows for the same limit.